When onboarding finishes its setup run, it judges whether setup is complete, and closes or stays open, right away. But the service install runs off the main thread and launchd's answer about the service arrives later. So the verdict is based on stale service state. The sheet can stay open, or close, wrongly. The decision should wait until the install and the status answer are both in.

Today finishRun starts installOrRestartService when the service isn't running. It then calls recheckDriver, refreshServiceStatus and installer_->refresh in sequence, checks setupComplete, and clears the settling-up flag. The install runs off the main thread, and launchd's status answer now comes asynchronously; the model exposes serviceStatusPending alongside serviceActionRunning. So serviceRunning still reflects the state before the install. I'll lean on the model's whenServiceSettled, which runs a callback once neither is in progress. I'll chain two waits: first for the install, then for the status query that refreshServiceStatus itself starts. Only after that do installer_->refresh, the setupComplete check and the close run.

Each callback runs later, so it must recheck model_ and installer_ and still clear settingUp on bail-out. I'll pass `this` as the connection context, so the callbacks probably go away with the view. A test should show that the view stays in settingUp until both waits are done, and closes only when the settled state is complete.